The serving engine runs every request as a job on one of its worker threads, and a full queue is refused at once so the caller can answer 503. Some requests, such as offline answers, never wait on I/O, yet they still have to hop onto a worker thread and back. The hop costs time and CPU for no benefit. I want such work to run on the caller's own thread. It must stay bounded like jobs are: no more running at once than there are workers, waiting in arrival order, counting against the same queue capacity and metrics, and the wait should be abandonable.

Today the engine knows only about jobs. `try_submit` pushes into `queue_` and refuses when `queue_.size()` reaches `queue_capacity`. `take_or_park` hands a job to a worker while `worker.active` is under `jobs_per_worker`. `run_job` decrements the counts when the job ends. `stop` drains and joins the workers. `queued()` and `running()` report only `queue_` and `running_`. Work that never awaits I/O still has to be packaged as a job. It then runs on a worker loop while the caller waits for it to finish. Nothing lets the caller run it itself while still respecting the engine's limits.

I'll add lanes, each held by a thread, and make their total equal to `options_.workers`. The catch is that workers are also consuming CPU. If lanes were a separate semaphore, callers in lanes and busy workers together could oversubscribe the machine. So a worker running at least one job counts as holding a lane. I track `busy_workers_` by bumping it when `worker.active` goes from 0 to 1 in `take_or_park`, and dropping it when it returns to 0 in `run_job`. A lane is free when `lanes_held_ + busy_workers_ < workers`. Whenever a worker goes idle or a lane is left, I hand free lanes to waiters, first come first served. Entering also goes behind anyone already waiting, even if a lane happens to be free at that instant, so a newcomer cannot jump ahead of a thread that is about to be granted.

Waiters must share back-pressure with jobs. The capacity test in `try_submit` and in entering becomes `queue_.size() + lane_waiters_.size() >= queue_capacity`. A full engine then refuses both kinds of work the same way. `queued()` and `running()` add waiters and held lanes so the metrics stay honest.

Each waiter is a small struct on the waiting thread's stack, with its own condition variable and a `granted` flag. The engine keeps pointers to these in a deque under the engine mutex. Granting sets the flag, counts the lane as held, and notifies while still holding the lock. Once the lock drops, the waiter may see its grant and return, destroying the condition variable. The optional give-up callback, probably "has the client gone away", is asked every `interval` with the lock released, since it may do anything. After relocking, I must re-check `granted`, because a grant may have landed while the callback ran. In that case the caller keeps the lane rather than leaking it. Only when it is still ungranted do I erase it from the deque and report that it gave up. With no callback the waiter simply waits on its condition variable until granted.

Stopping needs care. Entries after `stopping_` is set are refused. Waiters already queued still get lanes as workers finish or holders leave. After joining the workers, `stop` waits on a second condition variable until there are no waiters and no held lanes. Every path that could reach that state notifies it: leaving a lane, and giving up while stopping. The lane handle releases itself in its destructor. Entering first releases anything the handle already held, so reusing a handle cannot hold two lanes.

A test should pin down several behaviours. Lanes plus busy workers never exceed the worker count. Waiters are granted in arrival order, and a newcomer doesn't overtake when a lane frees. Queued jobs and waiters together hit the capacity and get refused. A give-up removes the waiter without consuming a lane, while a grant racing the give-up keeps it. Entering after stop is refused, and `stop` blocks until the last lane is left. It is also worth checking that `queued()` and `running()` reflect waiters and holders.